Tests that measure what a hosted plugin does, such as counting allocations or locks on the audio thread, cannot isolate the plugin's own work today. Anything armed around a block also catches the host's bookkeeping before and after the call. Test authors want a way to bracket exactly the processor's process call on the audio thread.

Right now `traiterSurLeFil` fills the process data and sets up the process context with `projectTimeSamples`. It then calls `processeur_->process` and advances `position` afterwards when the block is playing. A test counter can only be armed from outside that function, so it also counts the host's own work around the call. I want a hook in the class: a `std::function<void(bool)>` member that the test sets through a public setter. I call it with true immediately before `process` and with false immediately after, before the position update, so nothing of the host falls inside the window. A callback is more general than putting counters into the host itself, because each test decides what to arm.

The member is read on the audio thread without synchronisation. So the comment on the setter has to say it must be set while no block runs. When no hook is set, both calls are skipped. A test should check that the calls come in pairs, true then false, and that they happen once per block on the audio thread.